Each bench data source repeats the same plumbing. That covers reading VELMORA_BENCH_DB for the database name, with a default of velmora_bench. It covers reading and sanitising VELMORA_BENCH_SCALE, and it covers building connection settings from the environment. The invoice and cluster benches also each carry their own copy of "drop, create, load schema, fill, mark done". The copies can drift apart, and a fix to one is easy to miss in the others. I want all the benches to share one source for these rules so they behave the same way.

In this file, benchScale reads VELMORA_BENCH_SCALE with strtod and falls back to 1 when the value is not positive. From that it derives the row counts: wideRows is 200000 times the scale, with a minimum of 1. detailRows is 1000000 times the scale, rounded down to a multiple of 1000, with a minimum of 1000. A private benchDatabase() returns VELMORA_BENCH_DB or "velmora_bench". benchSettings copies fromEnvironment and sets the database. The grid and invoice data files contain near-identical code, which is the real problem. I am moving all of this into a shared bench header. scaled(base, min) takes over the scale parsing, benchDatabaseName(suffix) the naming, and benchServer(name) the settings. The invoice and cluster paths also need one routine that owns the "bench_done" marker, so their prepare functions shrink to just the fill step.

In benchScale, detailRows becomes scaled(1000000, 1000) / 1000 * 1000. The old code floored to a multiple of 1000 first and then applied the minimum. The new code applies the minimum of 1000 first and then floors. Because that minimum is itself a multiple of 1000, the result should be the same. That holds only if scaled behaves like the old std::max(min, long(base*scale)), which I still need to confirm. prepareBenchData keeps its bench_tables bookkeeping and only switches to benchDatabaseName(). A test should pin down the default name, the fallback for bad or non-positive scale values, and the minimums.